The printed player list and the printed grid each draw the ruled heading row of their tables on their own. That is the column edges, the top rule, the clipped headings, the column rules and the rule under them. The two copies can drift apart. The pages should share one definition of how a ruled list's heading row looks.

Right now drawPlayerListPage builds a fixed array of column edges. It starts from m.leftMargin and adds m.across of each width. Then it draws a thin rule at bodyTop and puts each non-empty CP932 heading two line gaps below it, clipped to its cell less m.cellInset. It draws column rules (thin for the first column and the right edge, hairlines between) down to y + 2*lh, and a thin rule one line below the headings. The grid page probably repeats this with its own widths from gridColumnWidths. So I'll declare columnEdges, which takes a span of widths so that both the fixed player widths and the grid's vector fit. I'll also declare drawHeadingRow, taking the edges, the already converted headings and a clipInset.

The clip inset is a parameter because the grid may clip its headings differently. I still need to check that. The player list passes m.cellInset. The function returns the y where the list starts, so callers keep their layout. The header needs span, string and vector includes. A test should check that the edges come out as margin plus cumulative widths, with the last one as the right edge. It should also check that empty headings are skipped and that the returned y matches the old one.